The HTML escaping used for text that comes from boards, displays and the networks lives privately in the data-store code. Other page builders, such as the traffic-log pages, cannot reuse it. It should be available as a shared string utility, and tests should fix its exact behaviour.

Right now the escaping function is a file-local helper in DataStoreImplementation. It replaces & < > " and ' with entities and copies every other char unchanged. Because it is local, any other page that shows outside text would need its own copy. I'm moving it as it is into StringUtility, declared in the header next to string_compare_insensitive, and having DataStoreImplementation include that header. I won't rewrite it. The data-store pages then render exactly as before, and the new tests describe the same behaviour the pages already rely on.

The tests belong beside the other StringUtility tests. They should check three things. First, that markup characters including both quote kinds are escaped. Second, that an NMEA sentence with $, commas, * and the trailing \r\n comes through unchanged. Third, that multibyte UTF-8 bytes and an embedded NUL survive. That last check means building the string with an explicit length, since a plain literal would stop at the NUL. The DataStoreImplementation call sites should still resolve once the helper comes from the shared header; that needs a quick look.